Several test files in the suite do not match the formatter's output. Wrapped expressions, long string literals and include order differ from what the configured style produces, so a formatting check flags them and every unrelated edit brings format noise into review. The test sources should be brought in line with the formatter's layout, with no change in behaviour.

In the catalog test file, two spots differ from what the formatter wants. In CatalogTest.NoAnswer, the ternary that picks the header-breaking key over kKey is split across three lines, but it fits on one continuation line after the equals sign. In CatalogTest.SampleCatalog, the EXPECT_EQ comparing ids with the five expected model names is wrapped under the opening brace of the vector literal. The formatter prefers to break right after the open paren, which lets the vector literal take two lines. Both are layout only. The key string, kKey, the model names and their order do not change.

I am running the formatter across the test tree, not hand-editing, so the other test files get the same treatment. That covers reordered includes, re-split string literals and joined call arguments. In the claude-code test, re-splitting literals mid-word is ugly but harmless, because adjacent literals concatenate to the same string. Since the logic does not change, no new test is needed. The check is that the suite builds and passes as before and that a formatter run reports nothing left to fix.